Today the address-filtering helper always runs the tokenizer through every address, and a caller cannot stop partway. Callers need to be able to end the walk early, for instance when appending an address fails. That way a failure is not carried on across the rest of a long recipient list.

ForEachOtherAddress walks the tokens from NextAddress. For each one that does not contain ownAddress as a plain substring, it calls onAddress, and it ignores whatever the callback returns. The text conversions around it are moving from thrown TextConversionError to returned HRESULTs, so a failure inside the callback no longer unwinds out of the loop. The only way to halt is for the callback to say so. I'm making onAddress return a bool, where false stops the run. I prefer that to having the helper take an HRESULT, because the tokenizer header stays free of platform types and the callback can keep its own failure state.

A filtered-out address never calls the callback, so it can never stop the run. The header comment has to drop "runs the tokenizer to the end". Every caller must now return a value. The fuzzer's collector returns true, so it should still match the expected list. A test should pin down that returning false at address N produces no further calls.